Loading a template file accepts any number it finds. A negative margin, an unknown footer type, a huge position or an out-of-range section or pen style gets cast straight into the document. Such a file should be refused as a whole, and the document already open should stay untouched.

Today readFromXml checks only the root and that its five parts are present. It then clears m_elements and assigns margins, header, footer, style and elements in place. The kwXml::readInt results go unchecked into enums like kwPrint::Footer, DOCSECTION, wxPenStyle and wxTextAttrAlignment. Each number needs a range, and the range checks live in the readers so every element's fromXmlNode gets them. The fault can surface deep inside an element or TextStyle, and those functions already return false for "wrong kind of node", so I'd rather have readInt throw kwXml::OutOfRange than thread a third outcome through every bool.

Throwing halfway through would leave a partly overwritten document. So I move the body into a private readParts, which needs a forward declaration of wxXmlNode in the header. I run it on a copy of *this, catch OutOfRange and return false, and assign the copy back only when it succeeds. I update the doc comment here and on Element and TextStyle. Tests should load files with one out-of-range value in the margins, an element and a nested style, and each should return false with the document unchanged.